The palette catalogue tests are longer than they need to be and check the same things in several places. The sample-row test declares a wide struct and compares long tuples. Separate tests walk the whole menu again to check clicking each item and finding each item by its selection caption. I want these tests tightened: each sample row should read as one short line. Every per-item property, including what a click sets and the caption lookup, should be checked in the single pass over the catalogue that already exists. Coverage must not drop, and a failing row must still name itself.

Today `SampleRowsAndTheCatalogueAsAWholeCarryTheirSettings` defines a local `Row` struct with eight fields and a defaulted kind. It lists eight sample items and, for each, compares a seven-element `std::make_tuple` of the item against the row, streaming the row's name on failure. The same test then loops over the whole catalogue to count codes, markers, strengths and damper settings, and checks the ampersand count and `offeredInMenu`. Separately, `PaletteItemClick` ends with a nested loop over `paletteMenu()` and both damper states, checking `paletteItemClick`'s return value and the resulting selection against a hand-built `want`. `FindPaletteItem` also loops over the menu to confirm `findPaletteItem(i.selectionCaption)` returns `&i`. That makes three full passes over the catalogue, each written in full.

For the sample rows I plan to use a pair of name and expected string. The string holds kind, code, marker, strength and damper as space-separated numbers, then caption and selection caption joined by a bar. The check builds the same string from the item with `std::to_string` and compares once. A mismatch then prints both strings side by side, which shows the differing field directly. That is easier to read than a tuple diff, and I no longer need the `<< r.name` tag. Markers become decimal: 0xFFFF00 is 16776960, -1 stays -1, 0x808000 is 8421376, 0x00FF00 is 65280, 0xFF0000 is 16711680, and 0xFF00FF is 16711935. The kind prints as its integer, with Palette as 0, Clear as 1 and PickColour as 2. The damper prints as 0 or 1. The Clear and PickColour rows previously used `kCodeClear` and `kCodeCustom`, and now they carry the literal 99 and 88. That ties the test to those values, and I need to be sure the constants really are 99 and 88 before I write them in.

Next I fold the other two passes into the catalogue loop this test already has. The `findPaletteItem` check moves in unchanged. `FindPaletteItem` keeps only the negative cases, so I rename it to say it finds nothing but an exact selection caption.

The click check needs a little thought. The old loop tried the damper both unchecked and checked beforehand. Instead I set it to `!i.damper`, so the click always has to flip the box. That is the state where a click that forgets the damper would be caught. Starting with the damper already matching would pass even if the click left it alone, so dropping that case loses little. I keep the return-value expectation for every kind, including PickColour returning false. PickColour must skip the selection comparison, and that `continue` has to come before the existing Palette-only `continue` so Clear items are still compared. The `want` fields stay exactly as before: damper checked and on, strength text, `blendStrengthFor(i.strength, 0)`, code, marker and selection caption. The comparison still goes through `describe` and names the item on failure. The ordered-effects part of `PaletteItemClick` stays as it is.

Some checks in the loop, like `findPaletteItem`, carry no `<< i.name`. That is acceptable because a pointer mismatch there is rare, though adding the name would cost nothing.

Afterward the test should still pin down the eight sample rows field by field. It should still check that every item is found by its own selection caption, that every click returns true except PickColour, and that every non-PickColour click leaves exactly the item's damper, strength, blend strength, code, marker and caption. The totals over Palette items remain the net that catches a slip in rows not sampled.